Choosing a new language under Setup > Language while a write to the radio is running goes wrong. The program asks about the running transfer. If the user chooses to stop it, the window closes once the transfer has ended, but the program never comes back in the new language: it simply disappears.

The restart should follow once the window has really closed. If the user lets the transfer go on, or cancels at the save question, the program should stay as it is and nothing should restart. A user who picked a language should get a program in that language, not a vanished one.

Today `CProgramView::OnLanguage` calls `window()->close()` and returns at once if that reports false. It only builds the arguments and calls `CProcessStarter::StartDetached` after a successful close. When a transfer is running, the close asks about it. A Yes stops the transfer, but the window does not close on the spot; it closes once the work has ended. So `close()` returns false, `OnLanguage` returns, and the restart is lost even though the window later goes away.

I will put the restart into a lambda. It captures the `QPointer` to the document so it still picks up the name the save question may have given it. It runs right away when the close succeeds. When the close fails and `CRunningWork::IsIdle()` holds, nothing was running, so the refusal came from something like Cancel at the save question, and I return. Otherwise I connect once, queued and single-shot, to `CRunningWork::Idle`, with the frame as context. When the signal fires, I restart only if the frame is no longer visible. The deferred close is queued before my slot, so by then the window is either gone (Yes) or still open (the transfer kept going, or Cancel). I do not restart immediately on Yes. The old process would still hold the port and might still be asking to save, and the user might yet cancel.

In the test I add a "language" way of closing to the existing transfer-close rows. A helper opens the language dialog via `CMainFrame::kLanguage` and, from a zero-delay timer, clicks `ChineseButton` and the accept button of the dialog's button box. One row answers Yes: it expects the "question" and "partial" messages, "write stopped", the window closed, and exactly one entry in `fixture->started`. The other row presses Enter with no answers: it expects only "question", "write done", the window open, and no start. The check that the port is free still runs in both rows.